Several module headers still declare accessors that exist only for tests or are no longer used, such as the tree dialog's window and the selected-path getter here. They clutter the public interfaces. Trim each header to the calls real callers need, and update the comments to match.

This header declares WrzDlgFenster, which returns the tree dialog's window while it is open and 0 otherwise. It also declares WrzAuswahl, the getter paired with WrzAuswahlSetzen. Neither is probably called outside tests any more. The same cleanup runs across the other headers: the hint, browser, help viewer, toolbar, view, print, editor and popup modules each lose test-only or unused declarations, in most cases including a window getter. I am dropping the declarations, not moving them into a separate test header. The goal is a smaller interface, and keeping them alive only for tests is the thing being cut.

The comments have to follow. The note on ProjektlisteOeffnen no longer promises a window. The note on the current folder and selected path now mentions the selection only as something that can be set. Before I drop the definitions in the matching sources, I still need to search the project for remaining callers, tests included. The help source is a warning case: its HilfeFenster definition goes, but the other getters there stay defined even though the header no longer declares them. The check that matters is that everything builds and links, with no stale calls left anywhere.